Several campaign areas need their sequences to run in a private, world-writable /var/tmp, because their programs keep sockets and locks there. Today each such area repeats the same setup for this. I want it expressed once in the shared campaign header, so every such area sets it up identically and fails with the same message.

Today an area's run function calls private_tmpfs on /var/tmp with "mode=1777". If that fails, it returns Verdict::fail with the reason plus " (the campaign runs as root)". Otherwise it builds a fresh Run and passes it to campaign::walk. Each area that needs this has its own copy of the block, probably differing only in which Run type it constructs. I am adding a template over the Run type, placed next to private_tmpfs and walk in the header, so every such area's run becomes a single call.

A template is the right fit because walk is already templated on Run, and each area's Run is a local type in an anonymous namespace. Passing the type is simpler than passing a factory. The helper must keep the exact failure text and must still build a fresh Run for every call. The other areas that still copy the block need a look so they can switch to the helper too. A test should check that a sequence run through the helper sees a writable /var/tmp and gives the same verdicts as before.